An icon button sometimes shows its keyboard focus ring when nobody pressed a key. One case is when a clicked screen goes away and the focus falls to a button with a Tab-like reason. The ring should appear only when the last input really was a key, as a browser's :focus-visible does.

Today the eventFilter on the application marks a QToolButton with the keyboardFocus property whenever it gets FocusIn and fromKeyboard accepts the focus reason. The reason alone can't be trusted. When a screen the user clicked gives way, Qt can hand the focus on with a Tab or similar reason even though the mouse was the last thing used, so the ring shows up unasked. The fix is to remember the last input kind. The filter already sees every event, so I set a keyWasLast_ member on KeyPress and clear it on MouseButtonPress or TouchBegin. The ring is drawn only when that flag and the reason both agree. I keep the reason check, because a key press followed by a programmatic focus move with another reason still shouldn't count. The flag starts false, which keeps the ring off at start-up.

The header needs the new member, and its comment should say the ring needs a key as the last input. The test should first move focus with Qt::TabFocusReason without any key and expect no ring. Then it sends a harmless key such as Shift, moves focus with the same reason, and expects the ring.